The Xvfb GUI tests use a different hand-picked wait limit at each spot where they pump events until a condition holds, for example 5, 10, 20 or 30 seconds. On a slow or loaded machine a short limit fails a test that would pass if it waited longer. The tests should instead share one generous limit, so a wait fails only on a real hang.

Every call to testing::ProcessEventsUntil in these program tests has its own literal timeout. Here the side-panel screenshot test waits 10s for ShowsCellLines to flip after a click on the grid. Elsewhere the limits are 5s for a drag picture, 20s for the 3D view or xclip, and 30s for dialogs. None of these numbers reflects a real bound on the work. They are guesses, and a slow X server can go past them. What they should guard against is a hang.

I will point each of these waits at the shared orv::test::kHangGuard from tests/platform/support/HangGuard.h, so the hang budget is defined in one place and can be tuned there. I would rather do that than raise each literal, because raised literals would drift apart again. Each file needs the include. The conditions being waited on stay as they are. Waits on these lines that already pass quickly are unaffected, since ProcessEventsUntil probably returns as soon as its predicate holds. A real hang will now take longer to report.